Two simulator-driven link tests fail depending on timing rather than on behaviour.

When the programmer is unplugged between firmware blocks, the test requires a single "发送错误!" replacement, but a correct run may report the loss another way. The all-statuses scenario assumes the connect lines all come before anything the receiver logs, but the two can interleave, so the comparison with a direct port breaks.

I want both tests to pass on every correct run. They should still catch a firmware update that stops without telling the user, and any received line that goes missing or changes.

In FirmwareUpdateFaults, the "unplugged between blocks" case disconnects after the first IAP:0x05 answer. The test then requires the replaced-log channel to hold exactly "发送错误!\n". The disconnect, though, lands a moment after the answer, and what the job sees depends on where it is. If it is sending the next piece or the commit, the send fails and a replacement appears. If it is waiting for the next answer, it sees the link go down and should append "烧录器连接已断开，固件更新中止!\n" instead. Pinning the exact replacement text therefore ties the test to one interleaving. I'll let the case carry no expectation of its own, which means null for both lastLine and replaced. In that branch the test accepts either a non-empty replaced list or that abort line among the texts. The requirement that the failure is always reported stays, and the BootEnable check still runs for every case.

In EveryStatusThroughAScenario, the received texts are trimmed by cutting everything up to and including "USB设备已打开!\n". Then they are compared, normalized, with what a direct port produced. That only works if the connect handler's lines all precede the receiver's output. They come from a different thread, though, and can interleave. A prefix cut can then drop receiver lines that arrived early, or keep handler lines that arrived late.

A better approach is to remove each of the handler's own lines by value, once each: the separator, "共找到1个设备!", "打开设备成功!\n", "设备打开正常!\n" and "USB设备已打开!\n". I'll use ASSERT_NE on each so that a missing line fails clearly instead of dereferencing end(). Erasing only the first match matters in case the receiver ever logs identical text. The test should pin down that, after these removals, the remaining sequence equals the direct port's output regardless of where the handler lines landed.